The HOME button's drop-down menu can only store the current address as home or open the standard page. There is no menu entry for reaching the client's statistics page, so users have to type its address by hand. HOME's menu should offer a way to open it directly. GAME's menu stays as it is.

The toolbar header defines the drop-down items ID_USE_AS_HOME and ID_OPEN_STANDARD_PAGE. HomeMenu builds the same menu for both GAME and HOME. ChooseFromHomeMenu either stores the address box's text as the game or script home, or sends the standard page's address to the web view with WM_SETTEXT. I need a third item id in the same header, next to the other two, and I'll update the file's comments to mention that HOME's menu also opens the statistics page.

I won't add a separate handler path. The new item gets appended only when the button is ID_HOME. Its choice goes through the existing WM_SETTEXT branch, with the address taken from webview::kStatsPageAddress in AppPages.h. That keeps page navigation in one place. The handler also checks !game, so a stray GAME selection does nothing. A test should pin down three things: HOME's menu has the item, GAME's menu lacks it, and choosing it sends the stats address rather than ScriptPageAddress.